Test temporary paths are grouped in a per-process folder named after the process id. Process ids get reused, so a test can find files or whole directory trees that an earlier run left under the same id, such as a spool with its failed/ folder. These leftovers leak into the new run's results. Each process should start with an empty folder, and asking for a path should give a clean slate even when something left a directory there.

Right now temporaryPath builds the folder from TMPDIR (or /tmp) plus "korvane-test-" and getpid(), runs mkdir on it, and unlinks the requested name. That has two gaps. The folder is never emptied, so whatever an earlier process with the same pid left behind is still there, because pid_max may be as low as 32768. And unlink only removes a plain file. If a previous test created a directory tree under that name, it survives, and a later test sees stale entries in it, for example a failed/ subfolder.

I'll move the folder setup into a function-local static, so it runs once per process. It removes the folder recursively with nftw using FTW_DEPTH | FTW_PHYS, which deletes children before parents and does not follow symlinks, then recreates the folder with mode 0700. Per-name cleanup uses the same nftw-based remove instead of unlink, which covers both files and trees. An empty name means the caller wants the folder itself, so it must not be wiped; the function skips removal and returns the folder path with a trailing slash. nftw on a missing path just fails quietly, which is fine. Tests should cover two cases: a pre-seeded stale tree under the pid folder disappears on first use, and requesting an existing directory name gives back an absent path.